Callers that store many fixed-size encrypted records in one buffer have to decrypt them one at a time today. For each record they call DecryptBuffer, and the manager resets the cipher after every call. For large runs of records this per-call overhead adds up. We want one call that decrypts a whole run of records in place. The records sit at a fixed stride and each is decrypted from the cipher's initial state. The output must be byte-for-byte what the per-record loop gives. The manager must afterwards be reset just as it is after a single buffer call.

Right now a caller with many records must loop over DecryptBuffer on the manager. TEncryptMgr::DecryptBuffer checks the selected algorithm and runs the work inside ThenReset, so every record starts from the initial vector. That is correct but costs a full manager round trip per record, and the cipher never sees more than one record at a time. I want a DecryptRecords(records, count, stride, size) entry point on the manager, on the algorithm base, and forwarded by TEncAlgo_Base to its cipher. A cipher that knows how to run blocks side by side (Blowfish probably, given its new multi-block helpers) can then handle the batch in one go.

For algorithms without their own batch entry, TEncryptAlgo gets a default. It resets, then decrypts each record in place, stepping by stride. The Reset per record is what keeps this equal to the existing loop, because the manager resets after every DecryptBuffer. Empty work (count or size not positive) returns at once, before any buffer check. A null buffer with real work throws invalid_argument, and so does stride < size, since records would overlap and in-place results would depend on order. A record size that is not a multiple of the block length must still match what DecryptBuffer does with tails. The default path gives this automatically, and a specialised cipher path must keep it.

The manager wrapper mirrors DecryptBuffer: Checked() first, so calling before SelectAlgorithm raises the same nil-object error. It also wraps the call in ThenReset, so the next call starts clean. Tests should cover several things. The batch must equal the per-record loop across sizes including 0 and tail lengths, with the filler between records left untouched. A non-batching algorithm with leftover state must start each record fresh. An uninitialised Blowfish must surface the cipher's own error. A fuzz check should compare the two paths.